The window endpoint only serves one-shot exchanges: it takes a sender, reads one request, answers it and drops the connection. Session agents need a long-lived conversation with the service over the same endpoint. So the service must be able to take a waiting sender's connection and keep it open, while still knowing who the sender is.

Today serveOne accepts a sender and reads its credentials inline, using SO_PEERCRED for uid, gid and pid and SO_PEERGROUPS for the groups, filled into message.sender. It then reads one framed request within m_requestTimeout and answers it. Nothing hands the connection itself back to the caller. I am adding an acceptPeer on WindowEndpoint that returns a Peer holding the UniqueFd and the WindowPeer. It is a Result of an optional, so "no sender waiting" (EAGAIN or EWOULDBLOCK) is kept apart from a real listen-socket failure. It retries on EINTR or ECONNABORTED, and it skips a sender whose credentials cannot be read, since that sender has probably gone already.

The connection is accepted with SOCK_NONBLOCK and SOCK_CLOEXEC so the agent loop can poll it. I am moving the credential code into a shared peerOf helper so serveOne and acceptPeer identify senders the same way. On the client side, connectTo's body moves into the public connectToWindow, which connectTo now calls, so agents can connect. Tests should check that acceptPeer returns nothing when idle and the right uid and pid for a real connection.